Marking a block of cells in the data grid does not work the way it does in a spreadsheet. When the user drags, Shift-clicks or uses Shift with the arrow keys, the current cell ends up at the wrong corner, so a block pasted afterwards lands in the wrong place. Select-all also takes in the header cells (the sample times and class bounds), so cutting can clear them. The wanted behaviour: the current cell stays where marking began, only the far end moves, the block never covers fixed cells, and select-all marks just the data cells.

Today keyPressEvent sends printable text on as KeyPress and passes every other key to QTableWidget. mousePressEvent passes every button except the right one to the base class, unless the click lands on a fixed header cell. The grid has no mouseMoveEvent or selectAll of its own, so dragging, Shift-click, Shift-arrow and Ctrl+A all use the stock QTableView behaviour. That stock behaviour moves the current index along with the pointer or cursor. Our Row/Col is the current cell, RowSel/ColSel is the other end, and paste starts at the current cell. So after a stock drag the anchor sits at the far corner, and a paste goes there. Stock selectAll also takes in the fixed rows and columns.

I want one helper, ExtendSelection(row, col). It clamps the target into the data area, from fixedRows_/fixedCols_ up to the last row and column. It then calls the existing SelectRange from Row(), Col() to that target and scrolls the target into view. If the grid has no data rows or columns it does nothing, because otherwise clamp would get a low bound above its high bound. I could have set the selection mode or used setSelection flags, but each path in the view moves the current index differently. Doing it directly keeps the current cell fixed on every path. Shift plus an arrow extends from RowSel/ColSel by one step; any other modifier mix still goes to the base class. A left press on a data cell with Shift or Ctrl held extends without calling the base class, and it must take focus itself, because the base press is the thing that would normally give focus. A plain press still goes to the base class, so it sets the current cell as before, and it also sets a dragging_ flag. mouseMoveEvent never calls the base class. While dragging_ is set and the left button is held, it extends to the cell under the pointer. If rowAt or columnAt returns -1, it keeps the current RowSel or ColSel. Releasing the left button clears the flag. selectAll makes the first data cell current and selects up to the bottom-right corner.

The header needs the new overrides, the helper and the flag, plus a comment in the class description about spreadsheet-style marking.

Tests should mark (2,1)..(3,2) three ways: by dragging, by click then Shift-click, and by Shift+Down then Shift+Right. Each time, Row/Col should read 2,1 and RowSel/ColSel 3,2, and copy and paste should both start at (2,1) without spilling past the block. A second test should check that Ctrl+A then copy or cut covers only the data cells and leaves the header text unchanged.